Replaying a recording whose run ran out of memory does not end the way the recorded run did. The replay may run out of memory itself, or stop short of the failure point. It then diverges, or fails to record its last lines. A replay should stop at the recorded out-of-memory pause and take the recorded clock reading and end as they stand. A run that does run out of memory should still write its error pause, clock reading and end.

Today, when `error_pause` or `fail` sees a ReplayDiverged error, they cut the journal at the cursor and record a fresh error pause. `out_of_memory` also cuts before the next push and records a new pause and end. If the recording's next event is the out-of-memory error pause, that is wrong: the recorded run failed for want of memory, not because of anything the replay reached. So I add `served_out_of_memory()`. It asks the journal to take a recorded non-retryable pause whose code and message match `out_of_memory_error("the run")`. It sets `served_out_of_memory_`, and `record_end` then passes the recorded clock reading and end instead of making new ones. Divergence in either path checks this before cutting. I keep a member flag rather than threading a parameter, because `record_end` is reached from several places.

For a live failure, memory itself is the problem. A reserve is taken again in `execute_task` and released in `out_of_memory`, and the journal's `finishing` flag lets the last pushes use room kept for them. Outputs also stay large: `end_left_without_outputs` drops them when the line would be too long for a recording, or when an out-of-memory run's line exceeds `kLastEndBytes`. Tests should cover three cases: a replay of an out-of-memory recording that diverges early ends with the recorded pause and end; a replay that reaches the point itself does the same; and a large-output out-of-memory end is written with none values.